TARVELL gives no outside view of its health while it runs. Operators cannot scrape per-channel, per-link or per-station status, nor see whether the program is starting, running or stopping. Expose that status, configured from the program's ini file. If it cannot start, startup should fail with a clear error.

Today RunProgram opens the KDX database, loads groups, prepares loop files, applies the mode, starts acquisition and then blocks in front.RunUntilStop. On the way out it calls front.Stopping, ends reloads, stops acquisition and logs "TARVELL stopped...". The only signals about lifecycle go to the front and the event log. Nothing outside the process can ask what state it is in, and nothing can pull channel, link or station figures. The new status layer probably writes Prometheus text for those figures. To make it live, I construct a CObservability in RunProgram and start it from g_iniPath right after the database opens. If Start fails, I pass its error string to StartFailed, the same way a database open failure is reported, so a bad status configuration stops startup rather than being silently ignored.

I start it before LoadGroups so that status can be reported across the whole load. I mark Running only after StartAcquisition, so the phase is not reported early. Stopping comes straight after front.Stopping and before the reload wait and StopAcquisition, so a scraper sees the shutdown while it is still going on. The object is local, so its destructor tears it down when RunProgram returns. I still need to check that a scrape during shutdown does not touch state that StopAcquisition has freed. Tests should pin down that a Start error reaches StartFailed, and that the phase moves from starting to running to stopping in that order. They should also cover label escaping and the number forms: NaN, ±Inf, and whole-number versus fractional values.